In several record windows (the rabies form, the newborn record, the visit chooser), pressing Tab skips the data grid. The grid is built after the window's other controls, so it is reached only after the Save/Close buttons. Tab should follow the screen from top to bottom: the control above the grid, then the grid's table and its navigator, then the buttons below.

DatasetGridView is created in code after the form's designer widgets. Because of that, its table view and navigator join the focus chain at the end, after the buttons that sit below the grid on screen. Keyboard users end up tabbing through Save and Close before they reach the table. The grid needs a way to move its own tab stops so they come right after a given widget. To find them, I walk the focus chain forward from the grid until it comes back to the grid. I keep the descendants whose focus policy includes Qt::TabFocus. Then I chain them with QWidget::setTabOrder, starting from `previous`.

I collect the whole list before reordering anything, because setTabOrder rewires the very chain I am walking. Each window then has to call the new method once the grid has been added to its layout. The rabies form passes age_year. The newborn record passes the detail tab widget's tabBar(), since the QTabWidget itself is not the stop. The visit chooser passes SeSkinEdit1, and its grid also needs an object name so the test can find it.

The test should start at each window's first control and walk its visible, enabled stops. It should check that the stop right after the widget above the grid lies inside the grid, and that the buttons come after that.